When the start takes back a file another user left in the data folder, the new copy keeps the old permission bits plus only the owner's write bit. If the old file was unreadable to its owner (e.g. 0044 or 0204), the user can't read what it now owns. The taken-back file should always be readable and writable by its new owner.

Today writeInFolder computes the mode for a taken-back file as the old file's permission bits (masked to 0777) with S_IWUSR added. That drops set-id bits, but it carries over a missing owner read bit. A file left as 0044 comes back as 0244, and the writer can't read what it just took back. A copy made by hand would leave its owner able to read it. I'll OR in S_IRUSR next to S_IWUSR rather than forcing a fixed mode like 0644, so the group and other bits still carry over as before. The header comment on writeTakenBackFileChecked and the comment in writeInFolder then need to say "read and write bits".

The tests should pin modes that lack the owner's read bit. 0044 should become 0644, 0064 should become 0664, and 0204 should become 0604. The existing rows for 0444, 0640 and 04755 should still pass. The comment above takenBackFile_data needs the same wording change.